The Plugins submenu on a note's menu always reads "No plugins installed" in English, even when the rest of the menu shows the user's chosen language. The placeholder should come from the active language's text table, so a German user sees a German line there too.

Today NoteMenus::addEntries builds the Plugins submenu by adding a disabled action whose text is a fixed kNoPluginsPlaceholder constant. Its comment even says "never translated". The submenu title and the "get more" link already go through texts.text(...), so this one line is the odd one out. I drop the constant and look the placeholder up under a new key, PLUGINS_NONE, in the same TextTable. It stays a disabled item, and fillPluginsMenu still replaces or extends the submenu afterwards as before. Other user-facing strings elsewhere, such as error captions and the sendfile failure text, are getting the same treatment.

The language files probably need a PLUGINS_NONE entry, including the default English one. Otherwise the lookup may come back empty or as the key, depending on how TextTable handles misses, and that still needs a look. The menu test should load a German PLUGINS_NONE and check that the first Plugins action carries that text and is disabled. It should also keep checking the separator and the "Mehr Erweiterungen" link.